The profile file code works out "the folder of this path" in its own way, and other modules do it differently. For a path without a backslash or slash it answers ".", and a drive-relative path such as "C:name" is not recognised at all. This can name the wrong folder when leftover drafts are swept up, and the lock name may not match other callers' idea of the folder. It should use the project's one shared meaning of "folder", trailing separator included. The lock mutex should also be created through the wide Windows API, like the rest of the Windows layer.

Today `FolderOf` looks for the last `\` or `/` and keeps everything up to and including it. If there is none, it returns ".". Two callers use it. `MutexName` upper-cases and hashes the folder. `RemoveLeftDrafts` takes the folder and probably puts it in front of each draft name that `FindFirstFileW` returns; I still need to check exactly how it joins them. There a bare "." with no separator would give a wrong name, and "C:waves.scr" is treated as having no folder at all. The host profile code, the config path helpers and the PE string loader each have their own version, and they disagree about the trailing separator and about `:`.

The shared `ExtractFilePath` in common/PathText.h fixes this. It returns "C:" for "C:waves.scr", the whole prefix for UNC and forward-slash paths, and an empty string when there is no separator. I will delete the local helper rather than patch it, so this file cannot drift again. The empty result is better than ".": joining it with a name gives a plain relative name. The mutex hash changes for paths without a separator, but all windows that share the lock compute it the same way, so they still agree.

While here, I am switching `CreateMutexA` to `CreateMutexW` through `W(Wide(...))`. The name is only a hashed ASCII string, but this keeps the file off ANSI calls. The folder cases belong in the `PathParts` test table next to the extension and file name cases: drive-relative, UNC, forward slash, trailing separator, and empty input.